Reading an RTF paragraph of about a megabyte is fast only when the whole paragraph has one format. When the format changes often, for example alternating bold and plain runs, every run still costs a fresh layout of the paragraph, so the time grows with the square of the paragraph's length. Such paragraphs should also read in time proportional to their length. The timing test should cover this, and it should confirm that every run keeps its own format, so that speed is never bought by merging or losing formatting.

The reader already batches text. `Acrescenta` collects characters in `pendente_` while the character format stays equal to `formatoPendente_`, and `Descarrega` flushes the run when the format changes. That solves the one-insert-per-character problem, but not all of it. Each insert is still a separate change to the document, and outside an edit block Qt lays the paragraph out again after each one. A long paragraph made of many short runs therefore still costs one relayout per run. The cost stays quadratic; only the constant is smaller.

I want all the inserts made while reading to fall inside one edit on the document, so it is laid out once at the end. Making runs longer cannot help here, because the runs are set by the source's formatting. I still need to check where the edit should open and close. It must close even on damaged input, where the reader stops early. I am also rewording the comment on `Acrescenta`: the cost of an insert is a document change, which means a relayout only outside an edit.

The test's case table has a run length, `trecho`. I am rewriting its header comment so it says the bound covers both one format and many. Because a faster path could silently drop or merge formats, the test will walk the fragments of the first block whenever `trecho` is positive. For each fragment it checks two things: the fragment lies within a single run, and it is bold exactly when that run's index is odd. Any fragment that fails is counted and the count must be zero, alongside the existing plain-text and 60-second checks. This needs `QTextFragment` included.